In the fast interpreter, a comparison-and-branch whose operands are strings is never handled on the fast path. It always falls back to the slower reference execution, which hurts loops and conditionals that test strings. String tests, including tests against string constants, should run fast, and their results and side effects should stay unchanged.

Right now FuseLast fuses the five-instruction compare-and-branch run into kFastCompareBranch, and CompareBranch handles only integers. Everything else goes to the reference. Tests involving a string constant, where the PushType is still int32-based, are never fused at all. My plan is a second pass in FuseLast that looks at five-instruction windows (i + 5 <= code.size()). An existing kFastCompareBranch gets kFastStringCompareBranch as its alt, so when the operands turn out not to be integers, the string path is tried before the reference. Where IsStringConstantBranch recognises a constant string comparison, I set the string handler directly on the PushType. The comment records why: integers are tried first unless the compiled code plainly shows strings.

The string handler has to give up (kNotRun) and fall back to fast_push_type whenever the reference would behave differently. That covers stack height mismatches, non-string operands (a variant's as well), constants over the length limit, insufficient quick cell room or memory budget, and a taken jump that leaves the frame. Tests should cover equality and ordering on strings, the inverted flag, the fallback cases, and integer compares still taking the integer path.